The command file and the command runner need firmer limits. If a file has CR-only line ends, the whole file is read as one line, which is often a comment, so it loads without any error. A NUL byte inside a line is not rejected either. Naming a FIFO, a device such as /dev/zero, a directory or a huge file should fail at once with a message that starts with the path. It should never hang or read forever. Commands triggered by words must not pile up without bound. A few should run at a time and a few more should wait their turn. Any beyond that should be refused and reported.

Today the malformed-line test table holds pairs of C strings. Only a missing file is checked when reading commands, and the only requirement on its message is that the path appears somewhere in it. The reader probably opens the path and streams it without looking at what it is. A FIFO with no writer would then block the open, /dev/zero would feed bytes forever, and a very large file would be read whole. On the runner side, the help text is gaining the rule that at most 4 commands run together and 16 more wait. I need tests here that pin that behaviour to the code's constants, KOMUT_EN_COK_CALISAN and KOMUT_EN_COK_SIRADA, and the help's static_assert ties them to those numbers.

There are two new malformed inputs. The first is "# x\raç\techo\r". If only LF ends a line, this is a single comment line and it loads cleanly, which silently drops the command. I want it refused at "k:1: ". The second has a NUL byte in line 2. A const char* entry would be cut off at the NUL, so the table's first element becomes std::string and that entry is written as a string literal with the s suffix. The euro special case can then call rfind on the string directly, without wrapping it.

For reading the file, I want to refuse anything that is not a regular file and anything larger than KOMUT_DOSYASI_EN_COK, and the reason should come from checking the file itself rather than from a read that fails later. The test makes a FIFO with mkfifo, which needs sys/stat.h. It also writes a file of KOMUT_DOSYASI_EN_COK + 1 '#' characters. That file is entirely a comment, so only its size can get it refused. The loop covers the missing path, the temporary directory, the FIFO, /dev/zero and the oversized file. For each one it expects a false return and a message that begins exactly with the path followed by ": ", which is stricter than the old check that the path occurs somewhere in the message. The FIFO case also acts as a hang detector. If the implementation opens before it checks, the test will block instead of failing, so the type check has to come first, or the open has to avoid blocking.

The old missing-file assertions move into this new test, so the malformed-lines test ends after its loop.

For the runner, the test starts a command that loops until a stop file appears in a temporary directory. It calls Baslat the running limit plus the queue limit times, and every call must succeed. One more call must fail. A non-blocking Topla must then leave exactly KOMUT_EN_COK_CALISAN running, which shows the waiting commands have not started early. After the stop file is written, a blocking Topla must report one line per accepted command, counted with std::count, which needs algorithm. That shows the queued commands did run once slots freed. Finally Calisan() must be 0.

Edge cases I am keeping in mind: Topla(false) must not wait but should still promote queued commands when a slot frees. The report must have exactly one newline per finished command. And the refusal message for the extra command goes into h, so the test does not assume anything about its wording.